The page headers and sources in the configuration UI do not follow the project's house brace and indentation style. Namespaces and classes open braces on the same line, and access specifiers sit flush left. They should be brought into line so the code reads consistently and later diffs stay free of formatting noise.

Right now the CVLProdView header opens its braces on the same line for namespace Ui, namespace vl and the class CVLProdView itself. It also puts public, protected and private at column zero. The sibling page files have the same shape, and so do PageHost and CPage. Their implementation file also has one-line constructor bodies and one-line switch cases. Hand-fixing just this header would drift again, so I am applying one consistent layout across all of them. Namespace and class braces go on their own line, and access specifiers are indented two spaces. Empty function bodies and case labels get split onto separate lines.

This is a whitespace-only change. The members, declarations, constants such as kTitleTypingLimit and kTitleLimit, the LabelEditMode enum and the Q_OBJECT placement stay as they are, so nothing in behaviour or ABI moves. The moc output should be unaffected. The check is simply that the project still builds cleanly and that a formatter pass over these files yields no further changes.